Following song changes does more work than it should. Every check copies both the current and the loaded file paths just to compare them, even when nothing has changed, which is probably most of the time. The check should cost nothing when the song is the same. Behaviour must not change: a new file (compared ignoring ASCII letter case) still resets the display and triggers exactly one lyrics lookup.

Right now `followSongChange` calls `currentFileCopy()` and `loadedFileCopy()` up front, compares the two with `sameText`, and frees both at the end. When the song has not changed, that is two allocations and two frees for nothing. I can compare `playerState.loadedFile` and `playerState.currentFile` in place and return early when they match. I still need to check that `sameText` accepts these fields as they are, including when they are unset, since the copies were null in that case. Once the early return is in place, nothing calls `loadedFileCopy`, so I drop it from the player state interface and fix the comment on `currentFileCopy`. I also need to confirm that no other caller uses `loadedFileCopy`.

I keep the copy of the current file on the change path. `lookupLyrics` may wait on the host, and replies that arrive meanwhile can replace the current file, so the lookup must hold its own string. I will note that in a comment so nobody "optimises" the copy away later. The reset order stays the same, and `setLoadedFile` still runs before the lookup, so a failed lookup is not retried. Tests should cover three things. An unchanged file, including one that differs only in ASCII case, leaves the banner and surface untouched and starts no lookup. A new file resets the state and looks up exactly once. A reply that changes the current file during the lookup leaves the lookup's path intact.